The report component keeps its user-settable properties as separate private members. These include the language for messages, the default output file, the print options, the orientation, the multi-level flag and the page sizes. The run code gets at them through privileged access to the component's internals. This tangles the run with the whole component and makes it hard to see what a run actually depends on. I want these settings kept together as one coherent set, and the run given only what it needs. Every public getter and setter, and every observable behaviour, must stay exactly as today, including plain-text printing.

PrintTXT resolves the printer setup for a section and port and opens the report before the printer, so a missing report never empties the output. It then streams converted lines to a raw print job. Each error path builds its text from Msg with the component's language member, for an unknown code page, an unopenable report, a port that is the report itself, a failed job open, a read error, or a failed Finish. The same language drives the confirm-stop prompt when a write comes up short. When the FileName argument trims to empty, the input falls back to the component's print-file member. So this function reads two of the loose settings members directly: the language and the print file.

The real need lies elsewhere. The execution driver is declared alongside TQuillon and reaches straight into members such as FLanguage, FOptions, FOrientation and FRun. Because of that, every setting is effectively a shared global for the run. I am gathering language, print file, alias, options, orientation, multi-level, page size, page height and first-page size into one properties aggregate held by the component. The public accessors, MultiLevel, PgSize, PrnFile, Options, Orientation and the rest, become thin forwards to it. The driver can then receive an explicit context holding references to those properties, the run state, the model, the output, the host and the run files. It no longer relies on private access. I could instead add a getter for each field and leave the members loose, but that keeps the flat layout and still lets the driver see everything. A single aggregate makes the dependency one named thing, and passing the driver a reference to it lets SetupPrinter keep writing the orientation back.

In PrintTXT the work is purely mechanical. Every use of the language moves to the aggregate's Language, and the fallback input moves to its PrnFile. I must keep the order of checks intact: code page first, then opening the report, then the self-port check, then opening the job. The Trim on FileName must stay, so a whitespace-only name still selects the configured print file. The retry loop on short writes is untouched. Only the prompt's language source changes.

Other code has to follow. The header loses the separate members, and the forward declaration of ExecutionDriver probably goes with its friendship. It gains the include for the new properties header. The viewer-side functions need the same update: LoadFromFile, LoadFirst, LoadLast, ShowViewer and Print, where the options check and the orientation mapping now read the aggregate. SetPgHeight's out-of-line body still needs a look, since it writes the page height. So does any streaming or Assign code that copies these fields one by one, because a missed field there would silently drop a setting.

A test should pin down the following. After SetPrnFile, a PrintTXT call with an empty or blank FileName reads that file. A message raised for an unknown code page or a missing report is composed in the language that was set. A port naming the report itself is still refused before any job opens. The getters should round-trip every value set through their setters.